When the host names a picture that is not an ordinary file, such as a FIFO, a terminal or another device, loading it can hang the command loop or consume input meant for the host. Pictures should load only from regular files, and anything else should be refused at once with a clear log message. Separately, when standard error cannot be pointed at the log file, log lines keep landing on the host's terminal. Output meant for the log must never appear on the host's screen, even when the log cannot be opened.

Pictures are opened through `fopen_or_log`, a plain `fopen`. Opening a FIFO for reading with no writer blocks inside that call. A terminal or character device opens fine, and the decoders then read from it. No later check can help, because the stall happens during the open. `redirect_stderr_to_log` has a similar gap. When the `open` or `dup2` fails, it logs "freopen (stderr to %s) faild" to the inherited standard error and returns with that descriptor unchanged. Usually that descriptor is the host's terminal, so this line and every later one appear on screen.

For pictures I want a separate opener and will leave `fopen_or_log` alone. The opener uses `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A non-blocking read-only open of a FIFO returns at once, and `O_NOCTTY` prevents a terminal from becoming our controlling terminal. I then call `fstat` on that same descriptor and refuse anything that is not `S_ISREG`. Running `stat` on the path before `fopen` would not work, because the `fopen` could still block and the path could change between the two calls. Once the file is known to be regular, I clear `O_NONBLOCK`, since reads of a regular file never wait, and `fdopen` it. If `fdopen` fails I close the descriptor. Each failure logs "couldn't open" first, then either "fopen: <strerror>" or "not a regular file: <path>". Call sites that open pictures through `fopen_or_log` will probably need switching, and I still need to check which ones those are.

For the redirection failure, I skip the error line when standard error is a terminal. Otherwise it would be the very line that leaks. Then I flush, open /dev/null, `dup2` it over `STDERR_FILENO` and call `clearerr` on `stderr`. There are two edge cases. If standard error was closed, /dev/null may itself come back as descriptor 2, and then it must stay open. If /dev/null cannot be opened, standard error stays as it was. The header comment needs to describe the new behaviour. In the same pass, `log_message` should take `log_level` instead of `int`, so callers such as the libjpeg message hook must pass that type. A `static_assert` can pin down the values that index `LEVEL_NAMES`.

Tests should cover four paths. A FIFO path with no writer must return null promptly and log "not a regular file", and so must a directory. A missing file must log the `strerror` text, and a regular file must read normally. A failed redirection while standard error is a terminal must write nothing to it.